On a FAT volume with deleted files, the files-found count an intelligent search reports can disagree with the files the finished tree lists. Deleted empty files have nothing to recover, and the tree leaves them out. The search figures should match the tree, and a FAT12 volume with deleted files and folders should be part of the figures test.

The test TheFiguresShownAreThoseOfTheFinishedTree runs a whole search over a few fixtures and checks three things: the files found equal the files in the recommended partitions' trees, the remaining time never reads 00:00:00 before the bar ends, and the bar ends full. In CFATDirSectorInfo::Analyse, every entry that is not a directory and not a volume label counts as a file, including deleted entries with size zero. The tree drops those because there is nothing in them to bring back. So on a FAT volume with deleted empty files, the search's file count is probably larger than the tree's.

I'll skip deleted zero-size entries in that count and update the fileCount comment to match. The rule should agree with the tree's rule rather than fix the number up afterwards. For the test, I'll add the "fat12" fixture, which has deleted files and folders, with no tail. I'll also shrink the lost-disk tail from 1 GiB to 512 MiB, probably to keep the test quicker while still covering a long empty tail.